Several benchmarks each build their own synthetic test picture. The JPEG-loading benchmark writes its photo-like PPM with a private generator, while the encoder benchmark and the stereo-conversion benchmark carry their own picture code. These copies drift apart, so the benchmarks measure against different content and every fix has to be made in several places. I want the JPEG-loading benchmark to take its source picture from the shared benchmark picture code, keeping its two texture strengths (a fine-grained photo-like picture and a smoother one) and its existing size arguments, and to fail cleanly when the picture cannot be written.

Today `JpegOfSize` builds a stem from width, height and texture. If the JPEG is not already in the work folder, it calls the local `WritePhotoLikePpm`, which opens the file with `fopen`, writes a P6 header, and fills rows from an xorshift noise source masked by `texture`, plus gradients and a checker of 97 by 61 blocks. It then runs `cjpeg -quality 95` on the result. On an open failure it calls `std::exit(1)`. The encoder benchmark has its own `SyntheticRgb`, and the stereo benchmark has its own `PlanesOfSize` and `PlaneCopySeconds`, so the picture code is scattered.

Those other benchmarks are moving to a shared `bench/bench_pictures.h`. I'll delete `WritePhotoLikePpm` here and call `k3v::bench::WriteSyntheticPpm(ppm.string(), width, height, texture)`. It returns a status, so I keep the old behaviour of exiting with 1 when the status is not ok. The encoder benchmark calls the same helper without a texture, which probably means the texture parameter has a default. Keeping the texture parameter is what lets this benchmark keep its 1 and 15 cases. I won't keep a local wrapper: one writer in one place is the point.

The comment about texture strength used to sit on the deleted generator. It belongs where the benchmark cases are registered, so I'll move it above the `BENCHMARK(LoadJpeg)` registration: mask 15 gives a photo's fine grain, and 1 gives a smoother picture that decodes faster, so the work around the decoder weighs more.

The shared generator probably does not produce the same pixels as the deleted one, so the JPEG sizes and timings may shift compared with earlier results. JPEGs are reused when they already exist under the same stem. If the work folder outlives a run, stale files from the old generator could be picked up. I still need to check when `RemoveWorkFolder` runs. The helper should accept the path as a string and must not depend on the old `fopen` path handling.

For checking, the benchmark should still produce a JPEG for each registered size and texture, and the cjpeg and djpeg steps should still succeed on the shared PPM output. The 1 and 15 pictures should differ, and the same arguments should give the same picture every time.